Writing an attribute to a file that no longer exists quietly creates that file as an empty one. A missing path should instead make the write fail and leave nothing behind on disk, so that a stale path can never produce a stray file.

Right now WriteFileAttribute checks KeepsNamedStreams(file) and then calls CreateFileW on the named stream "file:name" with CREATE_ALWAYS. On Windows, opening a stream path like that also creates the base file if it is missing. So if the file has been deleted or was never there, we end up with an empty file and a reported success. I'm not sure what KeepsNamedStreams does with a missing path; it probably inspects the volume rather than the file, so it doesn't catch this case.

The fix is to call GetFileAttributesW on the file first. I return false on INVALID_FILE_ATTRIBUTES, and also when FILE_ATTRIBUTE_DIRECTORY is set, because a directory is not a file we tag. I put the check ahead of everything else so that a missing file fails before any open happens. I also considered opening with OPEN_EXISTING, but that applies to the stream, not the host file, and we still want to replace an existing stream. The check leaves a small window if the file is removed right after it, which I accept. The test should write to a "gone.flv" that does not exist, expect false, and confirm the directory still holds only the one original entry.